The ReportStreamTest case checking that every subscriber gets every report unless it falls behind needs fixing. Today it pushes 150 large cursor reports, and that may not make the stalled subscriber fall behind the way the test means. The test should reliably overflow the stalled subscriber's socket buffers and then its queue. The stalled connection must stay blocked long enough to pass the simulator's write time-out. The two healthy subscribers must still get every report.

The test now publishes 150 reports of 40000 bytes each through the simulator. After each one it checks that `first` and `second` have received it, while `stalled` reads nothing. The intent is that the stalled subscriber first fills its socket buffers (about 2 MB here), then fills the queue behind them, and is dropped once its blocked write outlasts the simulator's write time-out. With every report large, it probably takes long to push that much data to the two healthy subscribers. The blocked connection may then hit the time-out at a point unrelated to the queue, so the test pins down timing rather than the queue-overflow behavior.

I plan to send 100 reports in two phases. Reports 1 to 80 stay at 40000 bytes, which is plenty to fill the stalled socket's buffers. Reports 81 to 100 shrink to 100 bytes each, so they quickly push past the queue while the connection is still blocked and within the time-out. The per-seq assertions for `first` and `second` stay as they are. I will explain the two phases in a comment. Whatever follows the loop for `stalled` still needs checking against the new count.